`readers --verbose` and the "why no readers" hints in the CLI get reader details by linking the card backends straight into the CLI. They also guess PC/SC trouble from CARDHOST_BACKENDS on their own. The CLI should instead show what the reader library itself reports about its readers and about why chosen backends offer none. That keeps one source of truth and works with whatever library is loaded.

Right now this header declares a CLI-side ReaderDetails struct along with LookAtReaders and PcscProblem. Their implementations call cardhost::DescribeReaders, hex-format the ATR, and check the environment variable and PcscServiceAnswers themselves. That couples the CLI to backend internals, and it duplicates logic that belongs to each backend. The backends now carry a `problem` hook on BackendKind, so the library can explain itself, and the reader layer exposes a ReaderDescription through reader/reader_report.h. I drop the CLI's own struct and lookups and make DetailsText and AddDetails take reader::ReaderDescription. The include of reader_report.h replaces optional and vector.

Callers have to follow. RunReaders takes session.report().readers. CliSession gains report(), which falls back to an empty report when the library lacks the diagnostics entry point. ExplainMissingReaders asks ProblemOf("sim") and then ProblemOf("pcsc"). The backend and ATR strings now come from outside the CLI, so I also pass them through EscapeForTerminal. Tests should check the verbose text with and without an ATR, that a nonzero status appears, and that an empty report yields no hint.